The pty-backed simulated receiver can only report its traffic as text lines written to a log stream. Callers such as the scan benchmarks need to see each line programmatically as the receiver takes it in or answers it, e.g. to track the last tuned frequency live, without parsing a log.

Today PtyServer's constructor takes the receiver options and an optional log stream. Only when log_ is set does it install an observer on receiver_, and that observer formats each line with an arrow and Printable() and passes it to Log. No caller can hook in its own callback, and SimulatedReceiver takes only one observer, so a caller cannot add a second one next to the logging one. I'll add an optional SimulatedReceiver::Observer parameter with an empty default, so existing callers keep compiling. I'll install one combined observer whenever either a log or an observer is given. It calls the caller's observer first, then logs if log_ is set.

Edge cases: with neither given, no observer is installed, as now. The caller's callback runs on the server's thread, which the header comment has to say. The observer is moved into the lambda's capture. A test should check that a given observer sees lines in both directions, with and without a log stream, and that the log output stays the same.